Callers cannot tell beforehand whether copying one array into another will reuse the target's existing storage or will have to allocate. This matters when allocation must be avoided or its cost planned. A query is wanted on both the dynamic array and the simulation array that answers this without doing the copy.

Today TDynArr::Assign makes the array a copy of Src, covering shape, elements and its own copies of texts, and sets the modified flag. TSimArr::Assign does the same and also copies the dimension names. Whether that copy stays within the storage already held or allocates depends on two things: whether the shapes match, and whether each text in Src fits the storage of the matching element. A caller has no way to check this before calling. I am adding a const predicate, AssignsInPlace, next to each Assign. It answers the question without touching any state, so the modified flag stays unchanged. Calling Assign and watching for an allocation would not work, because it mutates the target.

The TSimArr version also has to consider the dimension names, since Assign copies those and a longer name could allocate. Edge cases are a different number of dimensions or different bounds, which must give false, and texts whose lengths are exactly at capacity or one past it. For numeric arrays only the shape should decide the answer. Tests should check that the predicate agrees with what Assign actually does, with no allocation whenever the predicate returns true.